A recipient record cannot be assigned to once it exists. The composer edits its recipient list in place, overwriting an entry with another record, and that fails because the record's ordered map of extra fields cannot be copy- or move-assigned. Records holding extra fields should be assignable by copy and by move, keeping field order and leaving a copy's source untouched.

Today TextMap is just an alias for nlohmann::ordered_map<QString, QString>. That type keeps its entries in a vector of pairs whose key is const. Assigning element by element would need the keys to be assignable, which is why the map, and so Recipient, cannot be assigned. Recipient can still be constructed and copied, so the gap only shows when an existing record is overwritten, as in `list[0] = first`. My fix is to make TextMap a small final class that derives from the ordered_map and inherits its constructors. It defaults the constructors and destructor and declares its own copy and move assignment. Those replace the whole buffer by swapping rather than assigning pairs, so no key ever needs to be assigned. The operators are still to be defined in the source file. I should probably also check other places that use TextMap as an alias, because it is now a distinct type.

The test should overwrite a list entry with a record whose extras have a non-ASCII first key. It should check that the email, the first extra key and a value come through intact. Then it should move-assign into a fresh record and confirm both maps still hold two entries, the copy's source unchanged.